The Knikkaarten menu gives no way to open the weight specification screen ("Specificatie gewichten"). Users need it to review weight specifications alongside vrachtbrieven and projects, so it should be reachable from the same menu as those screens.

BouwMenus builds the Knikkaarten menu with calls to scherm(Item(...), formName). Each call ties a menu entry to a form name, as in mnuVrachtbrief for frmVrachtbrief. There is no entry for the specs form, so users cannot open it from the menu. The fix is one more scherm call right after Vrachtbrieven: object name mnuSpecs, caption "&Specificatie gewichten", form name frmSpecs. I pass false as the last argument to Item, the same as the neighbouring Vrachtbrief entry. That argument probably controls a default or enabled state, so I keep the new entry consistent with its neighbour.

I still need to check that frmSpecs is registered wherever scherm looks up form names. I also need to check that the accelerator S does not clash with another entry in this menu. The spec screen probably reads a workbook. Werkboek::Open should report clearly when that file does not exist, instead of the generic unreadable-workbook message. A test should check that the menu contains mnuSpecs and that triggering it opens frmSpecs.